Closing the port, by the Close action or on Exit, is not tracked until the engine answers, so the program cannot tell that the port is still being let go. It should be able to say when an open or a close is still outstanding before doing anything that depends on the port.

PortActions already keeps `opening_`, the id of an open it asked for and has not heard back on, but `closePort()` and `stop()` call `engine_->close()` and drop the id it returns. Once `open_` is false there is no trace that the close is still pending. With the engine thread now waiting on the port itself between requests, instead of on a condition variable, that gap matters. I will keep the close's id in a `closing_` member next to `opening_`, and add a `waiting()` query that is true while either is nonzero. Callers, probably Exit or reopen paths, can then hold off until both are answered.

`closing_` is cleared when `Engine::closed` reports the same id. A `closed` for an older close leaves it alone. `makeEngine` resets it to 0, just as it resets `opening_`, because a fresh engine owes no answers. A test should check that `waiting()` is true after `closePort()` or `stop()` until the matching `closed` arrives, and false after `makeEngine`.